The source tree is formatted inconsistently. Some places break long concatenations before the `+` and others after it. Constructor initializers are laid out several ways, includes are not in order, and some calls are split even though they would fit on one line. Running the project's formatter over these files therefore produces churn.

I want the tests and sources to match the formatter's output exactly, so that formatting checks are clean and future diffs show only real edits. The hand-laid statement tables in the error-report tests should stay one statement per line, because that is how they read best.

The error-report test builds its expected texts with QTest data rows. Where a row is too long, the `+ support` concatenation is broken before the operator. The sibling files do the same: the untrapped-report builder and its test break before `+`, and initializer lists put several members on one line. The last QCOMPARE in the failing-statement test is split over two lines although it probably fits within the column limit the formatter uses. The run is purely mechanical: operators move to the end of the line, short calls are joined, initializers go one per line with leading commas, braces move to their own lines, and includes are sorted. None of this changes any string value or any behaviour.

The tricky part is the statement tables passed to `trap.run`. Each entry is a line number, a lambda written inline such as `{ step(100); return Trap::Next; }`, and sometimes a jump target. The formatter would explode each lambda across several lines, and the table would stop reading like the listing it mirrors. I could pull the lambdas out into named helpers, but that scatters the sequence the test exists to show. So I fence each whole table, including the multi-line entry at 132, with a clang-format off/on pair and a short comment saying why. Everything outside those fences is left to the tool.

What else needs care: the `QByteArray(...) + support` row must concatenate exactly as before, and only its line breaks may move. The same applies to the other files touched in the same pass. A test should pin down that the existing test suites still pass unchanged, and that running the formatter in check mode over these files reports nothing left to change.